Instruments set up with an older version have no factory copies of ir, cuv_t and xdelay, so those copies are taken from the working values the first time the settings start. The lamp adjustment, the optical reset and the factory-data import write whole records back. A value they never meant to change can therefore be overwritten by a stale or default one. Each of these should write only the values it is about. A test should prove the upgrade path end to end: the copies are taken at start, an adjustment touches only the working set, and a reset brings back the values found at start.

Today `storeFactoryCopies` copies the working ir, cuv_t and xdelay into the factory section when those copies are missing. Callers that change settings read a full record, edit a few members and store all of it. `resetOptics` reads the whole working set, replaces three fields and writes it back. The overexposure path in `XENONFlash_Force` does the same for the lamp levels. The import starts from both current records and writes both in full. Each key written this way is only as fresh as the caller's read. An unrelated field can be put back to an old value, and a default could end up in the file.

The code already has a read-versus-write diff overload of `setMcucfg`. I could route everything through it, but a reset has no meaningful "as read" record. Naming the keys directly is clearer. I'll add field-list overloads of `setMcucfg`, `setFacInf` and `setMcucfgAndFacInf` that store only the named keys from the given records. A name the records don't have is a caller's mistake, so nothing is stored in that case. To let callers build names without knowing the section prefixes, I'll expose `working`, `factory` and `wavelengthField`. Callers then start from blank records and list their keys. The import collects the keys as it applies each field, taking both copies for ir, cuv_t and xdelay and only the factory copy for levels and thresholds. The `Take::Named` argument to `storeLocked` and `change` goes away at the call sites.

The test starts from an earlier-version file: the factory ir, cuv_t and xdelay are removed, and the working values are set to 140, 70 and 520 so they differ from the first-start defaults. It checks that the factory copies read 140, 70 and 520. It then adjusts ir and cuv_t through the diff overload and resets through the named overload. A fresh instance must read 140, 70, 520, and wl340 must still be 32, which proves the blank record's other fields were never written.